The tree view tests cost more than they need to and repeat themselves. Exporting from the tree has two tests that each load the car model, pick the same row and press the same button: one for the successful export and one for exports that write nothing. The first tree test also checks the exact child rows under the model, which is not its subject. I want the export behaviour covered as a single sequence, failures first and then success, and the first test limited to what its name says. Every behaviour checked today must still be checked.

Today the tree tests check export twice. ExportWritesTheLevelBeepsAndRemembersTheModel loads the car, selects car_lod0 and clicks the kIdExportObj button. It expects one Type1 beep, no message box, a non-empty obj/car_lod0.obj and "car" at index 1 of the recent box. It then calls ExportX and expects no second beep, no .x file and one box containing "only version 25 models export to .x". AnExportThatWritesNothingSaysWhyInOneBoxWithoutBeepOrRecentEntry does the same setup again. It replaces the obj folder with a file, then uses a surfaces file that cannot be read, and expects a box for each failure with no beep, no recent entry and no .mtl written.

These are one story told twice: an export that fails says why, and an export that succeeds beeps and remembers the model. If I run them in order on one loaded view, the setup happens once and the sequence also checks something new. A failed export must leave nothing behind that would spoil a later good one, and it must not mark the model as recent. I'd rather extend the failure test than the success test. The failure steps already hold the button pointer and leave the view in a known state, so the success steps fit naturally at the end. The merged test needs a name that covers both outcomes.

To turn the failure into a success I remove the broken xmodelsurfs/car_lod0 and write a valid version 20 surfaces file with one triangle. I use the v20 fixture helper for that. The earlier step that put a file where the obj folder should be is probably undone before the surfaces step, because that step's box concerns the surfaces file and not the folder. I'll confirm this when I edit, since the success click depends on it. After the click I expect exactly one Type1 beep. The beeps vector was empty until this point, so that is a real check. The message count must stay at the 2 boxes the failures produced, the .obj must have content, and "car" must appear in the recent box at index 1.

Because the message boxes now build up across the test, the ExportX part must count from that total. It should add a third message, and the text check should look at messages[2] rather than messages[0]. The beep count staying at 1 still shows that ExportX did not beep, and the missing car_lod0.x still shows that it wrote nothing. These assertions depend on order, so I'll keep them in the same sequence and state the expected totals exactly, so that an extra box or beep anywhere makes the test fail.

In SelectingAModelFillsTheTreeAndTheButtonsFollowTheSelectedRow, I cut the checks on the root's children ("Surfaces", "Parts (Tags)") and the childCount of 2. I keep a not-null check and the "car" label on topLevelItem(0), inlined, because the row font and icon checks that follow are the real subject. I should check that some other test still covers the child layout, so that this is a trim and not a loss of coverage.

Other test files are being tidied in the same way, with duplicate export-command tests dropped and fixtures built with designated initializers. This file does not need those changes. It only needs to compile with the v20 surfaces helper available in the test fixture. The merged test should pin down five things: a box each but no beep or recent entry from either failure; one beep and a written .obj from the following good export; the recent entry; the total stays at two boxes; and ExportX adds a third box without beeping or writing a file.